The `info IMAGE` command reports a volume's name, block size and count, free space and file and folder counts, but not which file system the volume uses. With HFS+ volumes now readable next to HFS and MFS, the output should also name the file system, so users can tell what they are looking at.

RunInfo prints the fields of the VolumeInfo that the session hands back, and nothing in that output says whether the volume is HFS, MFS or the new HFS+. The volumes themselves are starting to fill in a fileSystem kind in Info(): HFS sets kHfs, MFS sets kMfs, and the HFS+ mount probably sets kHfsPlus. The file-system table already holds a display name for each kind. So I can look the kind up with FindFileSystem and print its name on a separate "file system:" line after the folders line. I prefer that to hard-coding names in the command, so a later file system gets its name printed without touching this code.

If the kind is unknown or has no table entry, FindFileSystem returns null. In that case I print no line at all rather than an empty or made-up label. That does not arise for an unmounted HFS volume, whose Info() sets kHfs before it returns early. A test should run info on HFS, MFS and HFS+ images and check that the last line reads HFS, MFS and HFS+ in turn.